The helper can be built with or without its test hooks, which let a test pause it at a named point or make it answer in the clear. Four concurrency tests (a change serving waiting requests, a turned-away call being resent, a denied client learning nothing, and a helper that does not seal) rely on those hooks. Without the hooks they fail rather than being skipped. They should skip cleanly and name the build option (-DMIC_HELPER_TEST_HOOKS=ON) that enables them.

Four tests in HelperConcurrencyTest use hooks that are compiled into the helper only when MIC_HELPER_TEST_HOOKS is defined. Three of them set up a Pause at a named point such as "before-labelling" or "before-check" and expect the helper to stop there. The fourth, aHelperThatDoesNotSealIsFollowedAsBefore, creates a "plain" file under MIC_TEST_BUS_DIR, which probably asks the helper to answer unsealed. In a build without the hooks nothing reacts to these, so the tests fail for a reason that has nothing to do with what they check. The other tests do not touch the hooks and can run either way.

I will add a small SKIP_WITHOUT_HOOKS() macro near the top of the file. When the hooks are compiled in it expands to nothing; otherwise it expands to QSKIP with a message that names the CMake option. Each affected test calls it on its first line, before any Pause, temporary directory or file is created, so a skipped test leaves nothing behind. A macro is the right tool because QSKIP has to run inside the test function itself to end it. I still need to check that the test target gets the same MIC_HELPER_TEST_HOOKS definition as the helper, or the two could disagree. The other test suite has a hook-dependent test of its own and will need the same guard, written inline there.

To verify, I will build both ways. Without the hooks, the four tests should report a skip with the option named and the rest should pass. With the hooks, all of them should run as they do now.